On high-DPI screens, or any painter whose device pixel ratio is not 1, underlined and struck-out text in HTML items draws its decoration lines in the wrong place. Text runs should look correct on scaled devices, the same as they do at 1:1.

PaintTextRun fills the run's background, sets the pen, and then branches. A run marked Plain is drawn by setting the font and calling drawText at the baseline, then returning. Other runs fall through to the cached glyph-run path. That cache places underline and strike-out positions in device pixels, which is only valid on a 1:1 device. Once devicePixelRatioF differs from 1, the cached offsets no longer match QPainter's logical coordinates, so the lines drift.

Rather than rescale the cached decoration geometry, which would mean threading the ratio through the cache and its keys, I will send scaled devices down the existing plain path. There QPainter lays out the decorations for the actual device itself. The cost is losing the cache on high DPI, which is acceptable. painter.device() can be null, so I guard on that and treat null as unscaled. I also need to include QPaintDevice. A test should render an underlined run onto a pixmap at ratio 2 and check where the underline lands.